The main window draws only a plain spectrum. It gives no sign when the meter stops answering or refuses requests, and offers no axes, peaks, traces, zoom or cursor read-out. I want an optional analysis view on the right-button menu and keys, and a link warning shown over every view.

Today TForm1 paints each record into surface_ through spectr::PaintSpectr and shows that image in paintEvent. The window has no separate state for analysis and no overlay. I am putting the analysis state in its own object, PlotAnalysis. It is a QObject with its own menu and timers. That keeps the form thin, and I do not want to add more flags to the form itself. The header only needs a forward declaration of that class and an accessor, Analysis(), so tests and the menu can reach it. The form must also own the object: the constructor fills analysis_ after FormCreate, and the destructor resets it before anything else goes. Where that member is declared, and how it is typed, still needs a careful look. I also add RefreshShown(), which calls requestRepaint(). It lets the analysis show the retained image again, for example after a cursor move, without running the paint handler.

The hooks go into the form's .cpp. PaintSpectr asks the analysis first. If it returns a value, the analysis view drew the record, so the form repaints and returns that result. Otherwise the plain drawing runs. paintEvent draws the overlay after the surface image, so the warning is never burned into surface_. LinkStart and LinkStop tell the analysis. A test should pin down three things with a virtual clock. The warning "Нет ответа 3 с" appears in red on the shown window but not in Surface(). It is absent one second in. It clears after a good reply.